Mail that arrives from outside over SMTP is stored and delivered without any sender authentication. Nobody looks at SPF, DKIM or DMARC, and the stored message carries no record of what such a check would have found. The wanted outcome is that every incoming message from outside is checked. Its result should appear in an Authentication-Results header placed under the trace line. A message whose domain publishes a DMARC reject policy, and which fails that policy, should be refused. All this should happen without the DNS lookups stalling the server's event thread.

Today a delivery runs a fixed sequence of steps: Inspect, Owned, Complete, Classify, Sign, Write, Commit. A refusal in any step ends it. None of them authenticates the sender, so I am adding a Check step right after Inspect. A DMARC refusal should stop the message before ownership, recipients, signing or writing cost anything, and Inspect has already looked at the text. Whether the step applies depends on Checks::Applies. I pass it whether the origin is Smtp, plus the user and client address. Local or authenticated submissions skip straight to next().

The DNS work is blocking, so it goes through d->server.Lookup, with a worker part and a completion part. The worker builds a bounded resolver limited by Checks::TimeLimitMs. It feeds Checks::Run the client address, sender, HELO and the SPF outcome the session already got at MAIL FROM, which the envelope now carries. That way SPF is probably not computed twice. If nothing refuses, the worker rewrites d->m.text in place. It prepends the new header and strips any Authentication-Results that claim our host name, so a sender cannot forge our verdict. That rewrite copies the text once more, so I take a Budget::Hold sized to the text and keep it alive in the worker closure. The completion part runs back on the event thread. It logs the verdict's lines, calls Refuse when there is a refusal, and always calls next() so the step chain decides what happens.

Tests should pin down several things. The header lands first and our own stale results are removed. Foreign results from other hosts are kept. A DMARC reject that fails is refused with the verdict's text. Non-applicable mail passes through unchanged. A resolver that hangs is cut off by the time limit rather than stalling delivery.